Two kinds of receipt and invoice lines go unrecognised today. German invoices that deduct earlier instalments in the plural, such as "abzüglich Abschläge" or "abzgl. 2. Abschläge", are not read as prior-payment lines, although the singular "Abschlag" form is. Turkish till receipts whose change line comes out as "para ustu", "para üstu" or "para ustü", because the umlauts are lost or only partly kept, are not read as change. Both should be recognised like their standard spellings, so that deducted payments and change amounts are not taken for the total.

In priorPaymentLine, the alternative for a deduction takes "less", "abzgl." or "abzüglich", then an optional ordinal such as "2.", then "advance" or "abschlag" followed by any letters. "Abschlagszahlung" matches through the trailing \p{L}*, but the plural "Abschläge" breaks at the umlaut, because the pattern demands a plain "a" after "abschl". Widening that one letter to the class [aä] covers "Abschläge" and "Abschlägen" and keeps every spelling that matched before. I keep it to that one position and leave the rest alone. The lookbehind on letters and the ordinal part stay as they are. I leave the bare "anzahlung" and the other terms unchanged.

In kChangeWords, the German words already accept "u" for "ü" (r[üu]ckgeld, zur[üu]ck), but the Turkish "para\s*üstü" needs both umlauts. Scans often lose one or both, so a tender block reading "Para ustu" loses its change line. I give each ü the same [üu] class the German words use, so all four mixes match. This is a u16 string pasted into larger patterns, so the escaping stays as "\\s*". The dotted or dotless i that the comment mentions for the card words has nothing to do with this word.

This probably belongs with the work on till receipts, where a tender line after a "Balance" decides whether that balance is the total, and scanned noise between the two is skipped. Tests should check that "abzüglich Abschläge 500,00" and "abzgl. 1. Abschläge" count as prior payments and that "Abschlag" still does. For a Turkish receipt, "PARA USTU" and "Para üstu" should each be found as change, with the amount no longer competing for the total. A plain "ustu" with no "para" before it should still not match.